Removing values from a hash whose keys fall into long runs of equal values, such as "a" and "A" that probably compare equal, can leave the hash's index out of step with its contents. Removal from the head, tail or middle must keep the index consistent so later lookups stay correct.

Existing tests already check that changes in the middle of a large hash keep its buckets, but none remove many values where keys repeat heavily. With "a", "A" and "1" cycling, most entries probably share a few buckets or long probe chains. I think removal has to re-index the entries after the removed position, and it probably mishandles chains that hold many equal keys. I have not confirmed this and still need to read the removal action found through registry::find<Action::remove>.

The fix belongs in the removal and re-indexing code, not in the test helpers. The test builds a hash from 600 values and performs 300 removals. It cycles the position through 1, the current length from series::ks_abs_length, and half that length, so the head, tail and middle are all covered while the runs shrink. It must pin down that 300 values remain and that the indexed check still holds afterwards.